Some check boxes on the editor pages have clipped or misspelt captions, such as "All Swd T." and "All Blitzs", but a screen reader should say the full words. Today the spoken name is an optional extra on each check box, so a new or edited box can quietly fall back to reading its terse caption and nobody notices. Every check box should state plainly whether it is spoken as its caption or as a fuller phrase, so screen-reader users always hear sensible names. The behaviour should be covered by tests of the accessible names.

Right now `form.check` takes an object name, a twips rectangle, a caption and an options struct. The spoken name sits in that struct as `.speak`, next to `.tip`. `chkBlitz` sets `.speak = "All Blitzes"` and `chkSwdTechs` sets `.speak = "All Sword Techs"`. Every other check box, including `chkEspers`, `chkRages`, `chkDances`, `chkLores`, `chkSItems` and the `chkSpells` row built in a loop, passes only a tooltip. So they are probably spoken as their caption.

The weakness is that `.speak` is a designated field that nobody has to fill in. If someone writes a box with an abbreviated caption and forgets the field, nothing complains, and the screen reader reads the abbreviation. Leaving the field out looks exactly the same as deciding the caption is fine. I want that choice to appear at every call site.

I'll make the spoken name a positional argument right after the caption. A box that needs a fuller phrase passes it there. A box whose caption already reads well passes `{}`, which means "speak the caption". I am not keeping `.speak` in the options struct as well. With two places to give the same thing, the question of which one wins would come back, and the forgotten-field problem would stay. With a positional slot, a call with the old arguments no longer fits, because the tooltip struct would land where the spoken name goes. So the compiler shows me every call that still needs a decision. The options struct then holds only presentation extras such as `.tip`. The text boxes in this file already take their spoken name as a positional argument, for example "Hours" on `txtHours`. So check boxes will match the text fields.

A few cases need care. "All Blitzs" stays the visible caption as it is, and the spoken form becomes "All Blitzes". `chkSpells` builds its caption with `QStringLiteral(...).arg(...)`, so the empty braces go after that expression and before the tooltip struct. For the spoken name I need a type that accepts both a string literal and `{}`. A `QString` whose empty value means "use the caption" probably does that most simply. Then the helper has to set the accessible name from the caption when the argument is empty, and from the argument otherwise.

Beyond this file, I have to change the declaration and body of the form helper's `check`. Every other page that calls it also needs updating. That probably includes wherever `Check1` is built, since its terse caption should be spoken as "No Ailments". If the option-button helper follows the same pattern, `optAirship(0)` and the uncaptioned `optItems(6)` need a look too, so that they are spoken as "Leave the airship as it is" and "Clear out Item List".

The accessible-name tests should pin both paths. `chkSwdTechs` should read "All Sword Techs" and `Check1` "No Ailments", where the full phrase replaces the caption. `chkEspers` should read "All Espers", which is the caption carried over when `{}` is passed. The existing `chkSpells(4)` row, "All Spells / Edgar", should keep passing, which shows the loop-built caption still works. The option rows cover an uncaptioned button and one spoken as its caption, "Activate Airship". That way a later change to either helper that drops the fallback or ignores the argument fails quickly.